Committing a transaction that makes a single write is more expensive than it needs to be. Every commit builds a whole new state object through the general update path, copies along the key's path, and then releases the old state, even when the engine holds the only reference to that state and nothing else could ever observe the old one. Single-key updates are common, so this churn hurts throughput. Such commits should update the state in place. The result must be what the normal path would give: the new version, the log entry, the old value released only after the locks are dropped, and the outbox still delivered.

Right now tx_exit takes the commit lock, reads e.state, and calls update_state with both zones' changes and the pending signal. This always allocates a successor state and copies the path to each changed key, even for one write, and then the old state is dropped. When Py_REFCNT of e.state is 1, only the engine holds it, so the old object is garbage the moment the commit finishes. I want a fast path that turns that object into its own successor. The alternative is to make update_state smarter generally, but that means teaching the shared path about sole ownership. A narrow entry with tight preconditions is easier to reason about.

The preconditions come down to one thing: no Python code may run while the object is being changed in place. So I skip the fast path when a schema is set (e.schema->peek() not null), because validate_schema would call into Python. I also skip it when tx.pending_signal_ holds entries, since formatting signals can run Python too. Exactly one zone must hold exactly one write and the other must be untouched. For that PendingZone needs small queries: only_write() returns the single write when no dict has been built and count_ is 1, and untouched() covers the empty case. A dict value is refused by advance_sole_state, because its inner keys are indexed too, and then we fall back to the full path. The value being replaced goes into a Ref declared next to previous, so its decref, which can run arbitrary code, happens after the lock and borrows are released. I hold an ExclusiveBorrow on e.borrow while mutating. On success the outbox still moves to e.outbox before returning None.

Tests should check that a single data write and a single heavy write both bump the version and leave the same log entry as before. Signals must read empty afterwards. With a schema, a signal, two writes, a dict value, or an extra reference to the state held, commits must take the ordinary path and still give correct results. A displaced value whose finalizer touches the engine must not deadlock.